Every package carries selfextr's built-in runner as its SETUP.EXE, and nothing else can take its place. A user who wants to sign that runner, or ship one they have already signed, has no way to get the bare runner out of selfextr and no way to have a package carry their copy byte for byte. Both are wanted.

Today this header gives PackOptions an embeddedRunner that pack always writes as SETUP.EXE whenever --run is used. It also declares Command_FinishStub, which rewrites a linked stub in place, and Image_Load. I'm adding a command that writes the bare runner out so that users can sign it, and a per-request runner file, from --runner or the manifest's [payload] runner, that pack carries in place of the embedded one. The embeddedRunner comment needs to say so. Command_Runner takes the runner bytes and an output path, and it has to write atomically like pack does. The temp-file, signal-cleanup and write helpers therefore move out of commands.cpp into shared output code, and Image_Load and a new Image_WriteFile move to the image header beside Image_Write. Command_FinishStub goes out of this header. Whether it lives on elsewhere still needs a look.

The tests should pin down several things. The written runner must equal the carried one and what two different packages extract as SETUP.EXE. A supplied runner with an overlay must be carried unchanged. Each package's run settings must still list correctly. A runner selfextr cannot use must be refused before anything is written.